When a compass declination entry is rejected, the only trace today is a bare printf to stdout. It carries no severity, no subsystem and no reason, so it never reaches the device log. The rejection should be logged as an error under the compass subsystem and say why the value was refused.

In compassSetOffeset the frame's sign byte and tenths become a float. That value goes through vesk_ini_value_ok against the first compass key in the "compassparam" section. On refusal the code prints "compass declination %.1f refused" with printf and returns. That is the only path here that reports anything, and stdout is probably not captured on the device. Other modules already include vesk_log.h and log through it, so this file should use the same facility. A fresh printf helper would leave this message outside the device log.

I will include vesk_log.h and replace the printf with vesk_log_printf at VESK_LOG_ERROR, tagged "compass". The message should name the allowed range, which the nearby comment gives as -99.9..99.9. The format argument stays value / 10 as before, and the early return before vesk_persist_edit_begin is unchanged. A test should feed an out-of-range declination frame. It should check that one error entry tagged "compass" is logged and that no persist edit starts. An in-range frame should log nothing.